The test classes are named inconsistently with the files that hold them. Each file is named tst_something.cpp and includes tst_something.moc, but the QObject class inside is called TestSomething, for example TestCommandLine, TestAssets and TestWorksheet. The class name is what QtTest prints in its output, so reports and logs do not match the file or executable a reader would search for. The wanted outcome is that every test class follows the tst_ convention its file already uses. No test changes its behaviour, and every test still builds and runs as before.

Right now the command-line test defines `class TestCommandLine : public QObject` with private slots such as listAndRecords, notForTheCommandLine, convertRoundTrip, refused, worksheet, zoomForTheWindow and helpAndVersion, plus their _data companions. It hands that class to QTEST_MAIN and includes "tst_commandline.moc". The spelling, editor-paste, assets, worksheet and mixing-sound-player tests follow the same pattern. In each of them the file is tst_-prefixed but the class is Test-prefixed. QtTest takes the class name from the meta-object for its output, so runs show TestCommandLine::refused where a reader would expect tst_CommandLine::refused to match the source file.

The fix is a rename only. I change each class to tst_Name, following the Qt convention the file and moc names already suggest. I leave the file and executable names alone, because build scripts and CI probably refer to those, while the class name is internal to each translation unit. Nothing else in the project should refer to these classes. The headers are generated as tst_*.moc inside each .cpp, so that is worth a quick grep, but I don't expect any hits.

In this file, every out-of-line member definition carries the class qualifier, so each `TestCommandLine::` has to become `tst_CommandLine::`. That covers the _data functions too, since QtTest finds them by slot name and a missed one would fail to compile. The QTEST_MAIN argument changes as well. The slot names, the QTest::addColumn and QTest::newRow data, the fruitFile fixture, and the helpers such as run, zoomOf and readBytes in the anonymous namespace all stay exactly as they are. They do not depend on the class name.

The other files need the same treatment. tst_spelling defines its slots inline, so only the class declaration and QTEST_MAIN change there. tst_editorpaste, tst_assets and tst_worksheet have out-of-line definitions to rename. tst_mixingsoundplayer has more than slots to rename: its helpers startServer, stopServer, startRecording, stopRecording and streamCount are members too, and their qualifiers have to change along with the slots. That file uses `private slots:` rather than Q_SLOTS. I leave that alone to keep this change limited to renaming.

One edge case matters. Because moc runs on the .cpp and the .moc include sits at the bottom, the generated file regenerates from the new class name without any build-file edits. The include name itself, tst_commandline.moc, comes from the file name and stays the same. Any stale build directory simply reruns moc.

No new test is needed, because behaviour does not change. What has to hold is that every test binary still compiles, links and runs the same set of functions and data rows with the same results. The only visible difference should be the class name in QtTest's output, such as "Start testing of tst_CommandLine". A full build and a ctest run cover that. It is also worth checking that no CI filter or log parser matches on the old Test* names.